Parameter editing over the device link has three problems. When the device refuses the descriptor read, the edit simply stops: no dialog and no write. The user should still be asked, and whatever they type should go out unchanged, with the device applying its own limits. A descriptor answer that arrives cut short is read as if it were whole. A plain write then sends 0 back, and an edit is clamped to 0..0. Typed numbers too large for 32 bits wrap around silently; "4294967356" would be written as 60. Such numbers must be refused so that nothing is written.

Today, when the descriptor read for a parameter is refused, EditParameter logs "Parameter not found #0042", plays SND_NEIN and returns 0. It never opens the dialog and sends nothing after the read. The existing test for a refused descriptor pins exactly that. The reason is that the code sees a refusal as "no range, so nothing to do". But a refusal is still an answer, and the link stays up. Nothing stops us asking the user and letting the device limit the value itself. I want the refused case to keep the log line and SND_NEIN, then open the usual dialog ("Enter new value", prompt "[0042]"), offering the fallback text that was passed in. With no range known, none should be shown or applied. The typed value is written as typed, and the read-back reply is what EditParameter returns. If the user leaves the field empty, the fallback goes out instead, and SND_DIDA follows because the device kept it.

I have to keep that apart from the case where no answer comes at all. In that case the link is lost, there is no one to ask, and the result stays 0 with no dialog and a single transport write. The rewritten test should assert that odi.Connected() is false there. That way the two paths cannot blur together.

Second, the descriptor payload is decoded without checking that it has its full length. With six bytes the missing tail reads as zeros, so the range comes out 0..0. WriteParameter would then write 0 back, and an edit would clamp the typed value to 0..0. A short record has to count as no descriptor. For WriteParameter that means it returns 0, sends nothing beyond the read, plays SND_GLUCK, and leaves the link connected. For EditParameter it means the same path as a refusal: the dialog offers the caller's fallback ("60"), not anything pulled from the cut record, and a typed 45 goes out unclamped. I would rather make the length check part of descriptor decoding than patch each caller. That way no caller can pick a value out of a partial record. Other short-answer readers probably deserve the same look; the diagnostics dump is one, and its slot and timing answers should show as not read rather than as partly zero.

Third, the typed-number parsers accumulate into wider types and then cast to int32_t. That is why 4294967356 ends up as 60. Decimal and hex parsing, the edit dialog's automatic, decimal and hexadecimal modes, and the fixed-point ParseValue all need to report refusal, not wrap. The cleanest way is parse results that can say "out of range" as an optional. I will keep the old rule that text which is not a number reads as 0. "12x" and "4294967356x" still give 0, so only genuine overflow changes behaviour. Hex in automatic mode should still accept 0xFFFFFFFD as -3, because that is a 32-bit pattern, but it should refuse 0x1FFFFFFFD.

The edge cases need care. INT32_MIN and INT32_MAX must still parse, and leading zeros or a plus sign must not count as overflow. For fixed point, extra fractional digits are cut, but a whole number that scales past the limit, like 2147484 at three decimals, is refused.

For the tests, the EditParameter table gets decimal and hex rows beyond 32 bits. In those rows nothing is written and the sounds are SND_KEY then SND_GLUCK. The short-descriptor test covers both the write and the edit. The parameters page should also check that an over-long typed value sends no write at all and leaves the value in force unchanged.